Scoring a word that uses one or two jokers (blank tiles) is slow. Today every possible placement of the jokers on the word's empty squares is scored from scratch, and the best result is then picked. Since this scoring runs for a great many candidate moves, it becomes a real cost. Scoring should give exactly the same results as now: the same points, the same rejection when a joker letter has no empty square to go on, and the same placement choice among ties. That includes the last of equally good placements and the same uppercase marking in the returned word.

Right now `Score` builds the row word in `essai`, taking board letters where `lettres_` has them and the played letters elsewhere. It then hands off to `Variantes`. That function recurses over the joker string, uppercasing each matching empty square in turn, and calls `Points` on every full combination. It keeps the highest score with `>=`, so a later equal score replaces an earlier one, and it copies the winner into the member `meilleur_`. With two jokers that can mean on the order of `longueur` squared full `Points` calls per word. Each call rescores the row word and every cross word. That work is wasted, because the placements differ only in which letters score nothing.

Scoring is linear, which lets me avoid most of it. A joker on empty square x removes exactly the letter's value times `foisLettre_[x]` from the row sum, which is then multiplied by the word multiplier. If a cross word runs through x (`croisee_[x]`), it also removes that value times `foisMot_[x]` from the cross word. Nothing else moves. In particular, the seven-tile bonus counts new tiles, and a joker is still a new tile. So I can call `Points` once with no jokers to get the total, work out each placement's loss with a small helper, and subtract the smallest loss. Two jokers' losses simply add, because they sit on different squares. The row's word multiplier is the product of `foisMot_` over the empty squares, and I can collect it in the same loop that fills `essai`.

I could keep the recursion and just make each leaf cheaper, but that keeps the ordering logic spread across recursive calls and still needs the scratch buffer. With at most two jokers, which `Score` already enforces, two plain nested loops are clearer. The outer loop puts the first joker on a square and the inner loop puts the second on any other free square. I keep the order the same as before, first squares first, and use `<=` so the last of equal losses wins. That matches the old tie-break, so `express` comes out identical. Writing straight into `essai` and assigning it to `express` also means `meilleur_` is no longer needed. Its declaration, probably in the header, should go, and I need to check nothing else reads it.

The edge cases mostly follow the old behaviour. With no jokers the loss is zero and nothing is uppercased. If a joker letter matches no empty square, or the second joker has nowhere left to go, no loss is ever recorded, so I return false as the old `points < 0` check did. When both jokers are the same letter, the old code skipped the first square because it was already uppercase; now an explicit `j == i` check does that. An empty square is one where `lettres_` is zero, and the helper must only ever be called for such squares.

`PerteJoker` relies on `Points` scoring a lowercase letter at `valeurs_` times `foisLettre_` on new squares. It also relies on cross words scoring with `foisMot_[x]` at that square. I should check that `Points` really works this way, because any mismatch breaks the equivalence without any visible error.

A good test runs the old brute-force search and the new code on many rows with premiums, cross words, one or two jokers, repeated letters, and seven-tile plays. It should assert equal points and an identical `express` string, and check the false return when a joker cannot be placed.